When the print options include the diagrams or the influence line, the printed report, the PDF and the print preview contain no pictures. Only the text sections come out, so anyone who wants the structure's diagrams on paper has to save the picture as a file and print it separately. The report should put each diagram, and the kept influence line's diagram, on a page of its own under its caption, in the same place in both the printout and the preview. The picture should appear as the window paints it, but as black lines on white paper, not white on black.

At the moment ShowPrintPreview takes only the print options and builds a ReportPreview from the model, the options, the messages and the command trail. Nothing passes it a picture, and Print does the same: PrintReport receives text and, for the influence line, only its report lines. So even when ReportSection::Diagrams or the influence line is chosen, the printer has nothing to draw. The report side needs pictures handed to it, and the main window is where they have to come from, because only the Qt side knows how to paint strokes.

The command layer deliberately knows nothing about Qt, so I keep the split. CommandWindows gets virtual DiagramPictures and PrintablePicture with defaults that return nothing, so windows that cannot draw produce no pictures. MainWindow overrides them. It builds pages with DiagramPages(model_) and wraps each one in a QtPagePicture. QtReportPrinter::PrintPicture skips any picture that is not a QtPagePicture. ProjectCommands builds the pictures once, only when the diagrams are chosen, and passes them as non-owning pointers to both PrintReport and ShowPrintPreview. It also puts the influence page into PrintedInfluence, so the preview and the printout get the same pages. ShowPrintPreview therefore gains a pictures argument and an influence argument, and ReportPreview has to accept them too. I still need to check its constructor.

To paint a page, I could draw the strokes straight onto the printer painter, but the screen colours are white on black. My plan is to render with PaintStrokes into a square 1600-pixel RGB32 image over the picture's ScaleRect, call invertPixels, and draw the image into the area the printer gives. Inverting turns the white lines black and the light fill cross-lines a light grey, with no second colour scheme to maintain. It does cost resolution, so 1600 pixels has to be enough on paper. The image starts uninitialised, so I need to check that PaintStrokes fills the background, or the inverted page will come out as noise.

On the printer, each picture gets a fresh page with its caption and then a square as wide as the paint rect, reduced to fit the space left on the page. Tests with the recording printer should confirm that a "picture:" event appears for each diagram only when diagrams are chosen. They should also confirm that no pictures are produced when the windows cannot draw, and that the influence picture is there when the influence line is chosen.